When the connection drops during a commit, the error a form receives reads like an ordinary lost connection. The user cannot tell that their work may or may not have been stored. Errors raised by a commit or commit-retaining need to be marked as commit errors, so that this ambiguous outcome can be reported honestly.

The error layer can now classify errors from their GDS codes. A network-type code met while committing yields OutcomeUnknown instead of ConnectionLost, but only when the error is marked as met while committing, which IBDataBaseError does when told the error came from a commit. In TIBTransaction, FinishTransaction handles TACommitRetaining by passing true to CheckCall, which probably raises through the default, non-committing path. EndTransaction calls IBDataBaseError() with no argument both in the non-forced branch and in the forced commit branch, where it captures the exception into commitError.

I want the raise to stay in one place rather than having the caller catch the error and tag it afterwards. So for commit-retaining I call CheckCall with false and, when the result is positive, call IBDataBaseError(true) myself. In EndTransaction the non-forced raise gets action == TACommit, so a rollback is not flagged. The forced commit path captures IBDataBaseError(true). Rollback-retaining stays as it is. Tests should check that a lost connection during a commit or commit-retaining gives OutcomeUnknown, and that a rollback failure does not.